The form's edits all show numbers, and the unit's answers rewrite them dozens of times a second. Shaping those digits with HarfBuzz costs about a third of each update and gives the same glyphs as a plain lookup. The edits should draw digits without shaping, with the style sheets' fonts still applied.

Right now finishLook applies the deferred style sheets and loads the help pages, and nothing touches the edits' fonts first. Every setText on a QLineEdit therefore goes through full HarfBuzz shaping. For plain digits that buys nothing and costs about a third of an update. Setting QFont::PreferNoShaping on each edit's own font fixes this. It has to happen before applyDeferredStyleSheets, so the sheets' fonts resolve on top of it and the strategy survives. The catch is in comboBox_currentIndexChanged. It decides whether to adopt the sheet font for an RPM edit by testing Qt::WA_SetFont, and once I call setFont that attribute is already set. The adoption step would then be skipped, and a re-polish would swap fonts twice again. So I'll track adoption per edit in a bitmask, m_rpmFontsOwned, instead.

Tests should check that after the look is finished, each of the window's QLineEdits, and there are more than 40, carries PreferNoShaping. They should also check that the RPM edits keep it after a re-polish, since the re-polish restores the font the edit had before the sheets.